The forward proxy our tests use has two problems. It resolves whatever host a request names and will connect there, so a test that builds a wrong URL could reach out past the machine instead of failing. It also holds up every request until it has read the whole body (trusting Content-Length and giving up after a while), and it rewrites the answer's head. That makes it fragile with bodies and long or endless downloads. The proxy should only reach origins on the loopback and pass bytes straight through, while still making sure each connection carries exactly one request.

Right now `atender` takes an absolute `http://` target, splits it into host and port, and calls `conectar(host, puerto)`, which runs `getaddrinfo` and tries each address it gets back. Any name is accepted, so the proxy can open a link to anywhere. After connecting, `completarCuerpo` scans the head for `Content-Length` with `stoul`, then polls the client for up to 100 rounds until the body is complete. Only then does it forward the rewritten head plus the body. Then it reads the origin's answer head with `leerCabeza`, runs it through `sinSaltos` to force `Connection: close`, and only after that enters the two-way pump loop.

Most of that work isn't needed. The pump loop already copies client bytes to the origin and origin bytes to the client until one side closes, so whatever body follows the head can go the same way. Waiting for the body first adds failure modes: a chunked request body has no Content-Length, a malformed value makes `stoul` throw, and a slow sender runs into the round limit. Rewriting the answer exists only so the client won't reuse the link. Sending `Connection: close` in the request should make the origin close after its answer, which probably gives the same result without touching the response. So I'll drop `completarCuerpo` and the response-head rewrite, forward the cleaned request head plus whatever `resto` already holds, and let the loop carry the rest.

For the destination I'll replace name resolution with a strict parse. `conectar` will take the authority, use port 80 when there is no colon, and parse the host with `inet_pton` as IPv4. It refuses anything outside 127.0.0.0/8 by checking the top octet of the address in host order. Anything else returns -1, which already leads to the 502 reply. I considered keeping `getaddrinfo` and filtering its results, but the tests' own servers are on loopback literals anyway, so a literal-only parse is smaller and never involves the resolver. The cost is that `localhost` and bracketed IPv6 authorities now get 502. A non-numeric port would still make `stoi` throw, which I'm leaving alone for test-only code.

`sinSaltos` can be tightened at the same time. Instead of trimming `\r` and re-adding `\r\n`, it keeps each line as `getline` returns it and appends `\n`, skipping blank lines and a bare `\r`. The hop-by-hop names become one loop over a short list. Well-formed CRLF heads come out unchanged. `barra` is computed before the CONNECT/`http://` check. That is harmless, because `find` past the end returns npos, and `ruta` is only built once an origin exists.

Other parts need a look. The header's description of the proxy should say it reaches only 127.0.0.0/8. I should also confirm the test server honours `Connection: close` in the request, since the no-reuse guarantee now depends on that. Its endless download path now shares the chunked provider with the finite one, so it should still stream correctly through an untouched answer.

Tests should cover these cases. A plain GET through the proxy to a 127.x origin succeeds and is recorded in `pedidas_`. A target naming a hostname or a non-loopback address gets 502. A POST with a body, ideally one sent in pieces or chunked, arrives at the origin intact. Two consecutive requests from one client show up as two recorded requests, which proves the link was not reused. An endless download through the proxy keeps streaming until the client stops.